The upload server cannot be found on the local network unless the user types its IP address and port. It should advertise itself as an HTTP service over DNS-SD/Avahi while it runs, skip that for loopback-only servers, and let callers turn the announcement off.

Today UploadServer::startWithOptions records loopbackOnly_ and returns whatever server_->start(effective) reports. Nothing tells other machines that the server exists, so phones and other clients have to know the address. The dns_sd header already provides http::ServiceAnnouncement::announce(name, type, port). I'll call it with effective.serverName, "_http._tcp" and server_->port() only after start succeeds, so the announced port is the one actually bound even when start falls back from 80. I'll keep the returned handle in announcement_ so its lifetime ties the announcement to the running server.

The default is a std::optional<bool> resolved with value_or(!options.loopbackOnly). An unset choice then follows the bind mode, and an explicit setAnnouncesService call overrides it both ways. A plain bool would force one fixed default. stop() resets announcement_ before stopping the server. Tests should check that a loopback-only server announces nothing by default, that an explicit false suppresses the announcement, and that a failed start announces nothing.